Reports from adding files, and some extraction errors, still reach the window in English while everything around them is in Russian. An unreadable folder, a broken link or a skipped pipe, socket or device is shown by its English line. Failures such as a missing target folder, a path with no folder or file name, or an archive that has already closed fall back to their English reason. Extraction failures do not say which entry failed. The window should word all of these in Russian and name the entry that failed. The command line should keep printing the English lines it prints today.

Today `FailureText` maps each known `TFailure` to a Russian phrase. `WindowMessage` uses that phrase and falls back to the English `E.Reason()` whenever it comes back empty. `NoTargetFolder`, `NoFolderInPath`, `NoFileInPath` and the `ArchiveClosed` failure, which the browser now raises when a drag outlives its archive, have no case in the switch. So the window prints English for them. Adding a Russian phrase for each is the direct fix.

For extraction, the error carries the kind `TFileAction::ExtractTo` and an English action of the form "cannot extract NAME to". `ActionWording` maps the kind to a fixed phrase. That phrase probably does not carry the entry name, which is only inside the action text. I can pull the name out when the kind is `ExtractTo` and the text both starts with "cannot extract " and ends with " to", then build "Не удалось извлечь NAME в". Otherwise I keep the generic wording. Adding a separate entry-name field to `TFileError` would be cleaner, but it touches every thrower. Guarding on both the kind and the exact prefix and suffix keeps the parse narrow, and any other shape falls back to what we show now. I still need to check what `mid` yields when the action is "cannot extract to" with no name, because the prefix and suffix then overlap.

The walk now returns `TWalkProblem` values with a kind, a `TFailure`, the system's cause text and the full English reason. Until now it returned ready-made English strings. `Line()` and `ProblemLines` keep the English output for the command line. The window needs its own wording by kind. `WalkProblemText` first takes the cause from `FailureText(Problem.Failure)`. If that is empty it uses the system's `Cause` text, or the whole `Reason` when there is no cause. It then wraps the cause for folder-unreadable, cannot-examine and link-unfollowable problems. It gives fixed phrases for a broken link, a pipe, a socket, a device and a non-regular file. For `Other` with an unknown failure it shows the English reason, since nothing better is known. `WalkProblemTexts` maps a whole vector for `Listed`-style display.

Both functions need declarations in this file's header. The places in the window that read `TWalkResult::Problems` and `Skipped` need a look, because those are no longer `QStringList` and probably must go through `WalkProblemTexts`.

Tests should pin down:
- each new failure's Russian text;
- an `ExtractTo` error yielding the entry name, and a non-matching action falling back to the generic wording;
- each `TKind` producing "PATH: " plus its phrase;
- a known `Failure` overriding the English cause;
- an `Other` problem with an unknown failure keeping its English reason.